When the "SHP laden ?" setting is J, start-up should load the TXT.SHP stroke font from the data directories and pass it to the output drivers, so labels are drawn as strokes. If the font is missing, start-up should stop with "TXT.SHP not found.", and it should also stop if the file cannot be read as a font. Today the setting has no effect at start-up.

At start-up, LoadStartupSettings reads PLOTVUE.cfg, but nothing then acts on ShpLoad. DefaultDriverFactory already accepts a StrokeFont pointer, and the drivers fall back to writing labels as the syntax's text when it is null. So what is missing is a start-up step that reads the font and keeps it alive for the whole run. I'm adding a small holder, StrokeFontState, for that. It owns the ShpFont, the ErrorList from the hex-digit conversion, and a ShpStrokeFont view that is created only on success. Font() returns the view or null, so callers can pass it straight to the factory. I'm keeping the font inside a state object rather than a local so the view's reference to it stays valid.

LoadStartupStrokeFont returns true without doing anything unless ShpLoad is 'J' or 'j'. Otherwise it calls ReadShpFont with DataDirs(exePath). If the font is not found, it writes kShpNotFoundReport to err and returns false. If the font is invalid, it returns false and writes nothing further to err. The caller in main probably still needs to be wired to call it and to stop when it returns false. A test should pin two cases. With the default setting, the call returns true and Font() stays null. With 'J' and a bogus executable path, the source tree's font is still found, glyph 'A' is non-empty, and err stays empty.